When the program closes, changes can still be lost. An edit made during the closing window's cancel chance, or during the one-second wait of the forced close, is never written. A write-back that fails at the end says so and then drops the changes with the program. When the program is ended by a signal, a message box can wait for an answer that nobody will give. Pressing the close box during a rewrite starts the close inside that rewrite. Every road out of the program should keep the user's changes, or at least keep them for the next start.

Today `writeBackPending` calls `saveDirectory` once, and the closing roads call it early. `runClosingSequence` writes after stopping playback and then waits out the cancel window. `runForcedClose` writes and then waits out `kForcedCloseMs`. During both waits the windows still accept edits, and nothing writes those edits afterwards. That is why an edit made 500 ms into a minimised close is lost. A failed write-back shows a box and lengthens the cancel deadline, but if the user does not cancel, the pending changes end with the program.

I want one final step on each road, run just before the disk goes: `lastWriteBack`. It writes again unless an earlier write-back in this close already failed, because that failure has already been reported and the user should be told only once. Whatever is still pending on an open disk then goes to the recovery file through `keepUnwrittenChanges`, and the pending mark is cleared when that succeeds. The reasons it records are the unshown messages. If there are none, for example because the failure was shown to the user, it records a fixed line saying the end-of-program write failed. I could simply retry the write and show a second box, but the next start naming the recovery file is the better place to bring this up again.

Signal-driven ends need a different rule: nobody may be there to answer. Program gains an unattended state. In that state, box texts are kept unshown and answered so that their road gives up. Under that rule, `writeBackPending` can take the messages produced by its own write, the slice after the count it noted beforehand, and store them with the unwritten changes right away. The cancel deadline is extended only when someone is there to use it. `requestCloseFromOutside` turns unattended on. If a close is already running, it closes any modal box that is holding that close. The retry loop moves into `closeWhenFree`. That loop closes a modal box only when unattended, because the user's own close should wait for the user's answer. `queryUnload` sends a close box pressed while the main window is disabled, which is a rewrite in progress, to the same loop instead of closing inside the rewrite.

Stopping playback also needs care. Stopping the player alone looks like the end of a track, and AUTO answers that with the next one. `stopPlayback` therefore turns auto-play off, stops the disc timer, stops the player if it is playing, and calls `endPlayback`. Both roads use it; until now the forced road only stopped the disc timer before releasing the player. For ends where no window can be used any more, `endWithoutWindows` goes unattended and runs the last write-back. It blocks the disk's signals so the caption is not redrawn, then removes the play file if one was made. Where it gets called from, probably the quit or session path, still needs a look.

Edge cases to handle: a disk that is no longer open must not be kept in the recovery file. A failure that happens before the cancel window must not produce a second box afterwards. On the forced road the caption must return to `kForcedCaption` after the last write, because a write resets it.

Tests should pin down several things. An edit made during the forced-close wait reaches the disk. The close box of a shown window takes the normal road, with the closing window, the cancel chance and the roll-up, and shows no prompts. A write-back that fails at the end shows exactly one message on both roads, the program still ends, and a second start in the same folder names the recovery file.